Search results rank a record whose validity has already ended exactly like a current one. An expired entry can therefore sit above the still-valid code a user actually needs. Records still in force should come first, and the help text should state that ordering.

Right now the ranking is purely textual, as the help text says. A field equal to the search words comes first, then a field starting with them, then every word at the start of a word of the description or name, then every word appearing in the description or name, then shorter descriptions, then the key. Nothing in that ordering looks at whether a record is still valid. So a catalog entry whose validity has ended can outrank its current replacement just because its wording matches better. I want validity to be the first sort criterion, ahead of all the text-match tiers. Expired records stay in the results and are still counted in the number sent to stderr, but they come after the valid ones. That ordering matters more to users than match quality does.

The sort key probably needs a leading flag computed from each catalog's end-of-validity field, and I still need to check which column holds that date in each of productos, unidades and bancos. Edge cases: a missing or blank end date should count as still valid, and a date compared against today needs a clear rule for a validity that ends today. Tests should check that, among records with equal text rank, an expired record sorts after a valid one, and also that a valid partial match outranks an expired exact match. The help text has to describe this new first criterion.